Today, when a sale is charged, the stored document keeps its total, client, operator and time, but nothing about how it was paid or at which register. Cash, card and change are not recorded. Without that, there is no way to close a register at the end of a shift and reconcile the cash drawer. What is wanted is for each saved sale to record its payment breakdown (form of payment, cash handed over, card amount, change given) and the register that took it. A sale with no explicit payment counts as paid in full in cash.

Right now GuardarDocumento receives the open sale, the operator and the timestamp. It inserts one DOCUMENTOS row with the date, client, letter, total, time, operator and the sale token, and takes IDF and NUMERO back through RETURNING. Nothing about payment is passed in, so even though the till knows how the customer paid, that is lost. The new cash-closing code sums PAGO_EFECTIVO, VUELTO and PAGO_TARJETA per CAJA over a range of IDF, and it needs those columns to be filled in on every new document.

I'm adding a Cobro parameter to GuardarDocumento, placed before `when`. It carries an optional PagoDocumento and the register's name. I could make the payment mandatory, but most call sites and tests just charge the full total in cash. So when `cobro.pago` is empty I fall back to `PagoDocumento::contado(sale.total())`. That matches what the upgrade test expects of old rows: form 0, the total as cash, zero card and change. The register goes in as-is. The closing query filters on `CAJA = :caja`, so a document saved without a register will probably never fall into any closing. That fits old rows, which stay NULL.

The insert grows by FORMA_PAGO, PAGO_EFECTIVO, PAGO_TARJETA, VUELTO and CAJA. The forma is bound as an int. The money values go through toDouble, the same as the total is probably bound today. I need to check that precision survives for NUMERIC columns of this size. The sale-must-have-lines check and the `vendido` stock map stay as they are. Everything else that has to move is probably outside this function. The header declaration changes. Every caller of GuardarDocumento must pass a Cobro, and the checkout UI must fill it in. The schema script and the upgrade step add the columns and the CIERRES_CAJA table, which is why trigger and index creation now skip tables and columns that don't exist yet.

Tests should show that a document saved with no explicit payment stores form 0, cash equal to the total, and zeros for card and change. They should also show that an explicit mixed payment and a register name round-trip exactly. And a closing over those documents should add up cash, change and card per register.